Many test files construct sample shapes by hand with their own local helpers. They repeat the THW_Path constructor arguments (pallet, colour, thickness, dash, id) and then call drawLinePath, drawDotPath, drawBezierPath and the like. The view-transform tests do this too, with file-local line and dot helpers and an inline bezier build. The copies drift in their defaults and clutter the tests. I want these tests to build lines, dots and curves from one shared set of test helpers so they read the same everywhere and stay shorter.

Right now this view-transform test file has two free functions, line and dot. Each one builds a THW_Path with pallet 1, colour 0xFFFFFFFF, thickness 1 and a solid dash, with id 1 for the line and id 2 for the dot, and then draws the path. ShapesBoundsTakeCurvePointsOfAllButLines also builds a bezier inline with id 3. Other test files hold near-identical copies with their own defaults, for example pallet 0, colour 0xFF000000, thickness 0.5. The shared test support header gives me line, dot and bezier builders that take an optional style, so I can delete the local helpers and call those instead.

The question is whether the new defaults change anything these tests measure. The bounds test checks shapesBounds over a bezier and a line. The dot test checks viewAll over a dot's outline with radius 0.45. Both depend on geometry and the dot radius, and I pass 0.45f explicitly to test::dot so the radius stays the same. These tests probably don't depend on the ids, pallet or colour. I still need to look at how shapesBounds handles thickness, because the shared default may not be 1. If the stroke width fed into the bounds, the expected numbers would move.

The assertions themselves stay as they are: the bounds values and the 55.1 scale for a dot at (20, 30). Those expected values are the check that the refactor kept the geometry intact. Because I call the helpers through the test namespace, they no longer clash with the removed local names. I also need to include the shared header next to the model headers.